The further checks never notice an event that can never run. The engine searches the event table in order, so a later event with the same word numbers as an earlier one never runs if the earlier one always finishes the search, as a plain "drop 1 ok" does. Authors get no warning, and the later event is silently dead. I want a finding on the later event that names the earlier one. Separately, a flag the engine changes should be reported only when an entry sets it; merely testing it, such as reading the turns, is not a mistake.

Today the events pass reads only rowid, id, the two words and the action from Events, and calls checkEntry on each. Nothing compares events with each other. The engine matches on word numbers, not on the word text, so for this check I need evt_word1no and evt_word2no as well. I add both to the events query after the action, so the existing column positions stay valid.

What makes an event shadowed is that, for every state, an earlier event with the same pair of numbers ends the walk first. I decide "always ends the walk" by looking at the steps of the entry just checked. m_entrySteps probably still holds them after checkEntry, which is why the new call comes right after it. Desc, Ok and Done end the walk outright. Destroy, Create, Get, Drop, Wear and Remove end it when they fail, so they count as certain only if their object exists; a missing object would bring up the error box instead. Message has to name a message id that exists. Quit goes on after Yes, and Inven, End, Cls and AnyKey just go on. Anything else, including every condition, makes the outcome depend on state, so the answer is no. If no step ends the walk, the answer is also no. I would rather miss some shadowed events than flag a reachable one, so any step I am unsure of counts as leaving the walk open.

The comparison has to follow how the engine reads the table. The engine's table ends at StoryEngine::TableSize entries or at the first entry without an action. Once either happens, I stop looking at events for this check. The engine also keeps word numbers in 16 bits. I compare only numbers that are not null and lie within INT16_MIN to INT16_MAX. Numbers outside that range would be cut down in the engine and might collide in ways I can't read cleanly, so I skip them rather than guess. For each pair I keep the first event that always ends the walk, in a hash keyed by the pair. A later event with a matching pair gets the finding, naming the earlier event's id. Only an event that ends the walk and is not itself shadowed is stored, so the finding always points at the first such event.

The findings go in their own list, m_shadowed. They are written right after the behind-exits findings, because both say an event never runs.

The flag change is small but related to false alarms. useFlag currently records any flag the engine changes as soon as an entry uses it, even when the entry only tests it. Testing a flag the engine changes, such as the turns, is exactly what that flag is for. So I record it only when the entry sets it. The existing "flags of their own" test expectations probably need another look.

Tests should add a key object and "drop key" events with word numbers 101 and 50. They should pin down these cases:
- "drop 1 ok" shadowing a later event, with the exact message text.
- A chain of steps that go on and then "done" also shadowing.
- An earlier event with a condition, or one that never ends the walk, producing nothing.
- An earlier "drop 2" on a missing object reporting only the missing object.
- A different verb number producing nothing.